File sizes between roughly 999.5 MB and just under 1000 MB show up wrongly in the footer. Rounded to three significant digits they become a thousand, and the text probably comes out in exponent form. They should read "1000 МБ", matching how larger sizes already print as whole megabytes.

The existing FileSizeText cases set the pattern. 998 KB stays in kilobytes, but 999 KB already switches to megabytes as "0.976 МБ". Small values are shown to three significant digits, and 3 GB prints as "3072 МБ", so there is no gigabyte unit. The gap is where rounding to three digits carries over into a fourth digit. I suspect a 'g'-style format with precision 3 turns 999.5 into "1e+03". I still need to check the implementation to confirm this and fix it there, most likely by formatting the rounded result as a plain number.

The tests should pin the boundary from both sides. 999.4 MB has to stay "999 МБ". Exactly 999.5 MB has to round up to "1000 МБ". One byte short of 1000 MB must also give "1000 МБ", not a three-digit or exponent form. While I am adding these cases, I'll put one case per line in the table so the new boundary cases are easy to read beside the existing ones.